Today the window keeps every page's list and run in memory only. Close the program and the collected rows are gone, and an unfinished run cannot be picked up again. I want the window to reopen as it was left: each page's list comes back, and an interrupted run's inputs return to their boxes so that starting again offers to continue it. A run that has failed rows or pages also gives no lasting account of what went wrong. Each page should keep a run log that can be opened from its status box. If the saved lists cannot be opened, the user should be told.

Right now the MainWindow constructor builds a SqliteStore on ":memory:" and keeps it as a RunStore, and store() hands it straight out. So nothing survives a restart. I want a window-level store with a path in MainWindowOptions (storePath, empty meaning a default), and I'll name it WindowStore. It wraps the RunStore, and it can report a problem that I show as a notice on the collect page. Because of that, store() can no longer be inline. It has to reach through the wrapper, and the header only forward-declares WindowStore.

Reopening a list may be large, so I'd rather not block the constructor on it. Each page gets a ListReopen that fills its feed from the store. A run, a clear or an export must not touch the list before it is whole, so the window offers waitForList(page) and the pages call it first. The ordering of members matters. The reopens read the store, so they have to be destroyed before it. Declaring reopens_ after store_ gives me that, and I'll note it beside the member. After each reopen, the page's restoreInputs puts an interrupted run's inputs back into their boxes.

For the run log, each page gets a second ResultModel (logs_) that its feed writes into. A double click on the status box opens a window titled after the tab. That means the status boxes become a member so the event filter can recognise them. logWindows_ holds QPointers so that a closed window is rebuilt while an open one is just raised. Tests should check these things: a failed collect page shows the failure in the status box and its tooltip, and the log holds city, keyword, page and message. The log empties with the list. A coordinate run logs its failed rows with their reason. The progress boxes are left alone when the inputs are empty.